The Windows opener calls ShellExecuteExW from the task runtime's worker threads without setting up COM on those threads first. Microsoft's documentation asks callers to initialize COM, because ShellExecuteExW can pass the request to shell extensions that are COM objects. Without it, opening a URL, a file, a folder, or a target in a named program can fail or behave oddly, depending on which handlers are installed. Every shell execution should run with COM initialized on the calling thread and released afterwards. The opener's tests should check that bracketing for each call.

Right now WindowsOpener::execute fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW through the injected calls_ table. Nothing initializes COM first. open_default, open_with and the folder path with its explore fallback all go through execute, and they run on worker threads we don't own. So COM may be uninitialized on those threads, or set up some other way. The fix belongs in execute itself, because that is the one place every caller passes through. A scoped guard constructed at the top, ComScope over calls_, handles it: CoInitialize goes through the same call table, and CoUninitialize runs however execute returns. Putting it in the callers would duplicate it, and the folder path with its retry would be easy to miss. Initializing once per worker would need a hook into the task runtime, and that would be harder to test.

Because the guard lives inside execute, the folder case gets one CoInitialize/CoUninitialize pair per attempt. That is fine as long as CoUninitialize is only called when CoInitialize succeeded, or when it reports the thread was already initialized. I still need to check how ComScope handles that. It matters most on threads where COM already exists in a different apartment mode. The fake shell has to record CoInitialize and CoUninitialize as log entries so the ordering can be seen.

The existing tests that compare the whole shell.log need updating. For open_default on a URL and on a file, and for open_with on firefox and on an editor path with spaces, each ShellExecuteExW entry should sit between "CoInitialize" and "CoUninitialize", with the pairs in sequence. In the folder fallback test, the explore call is no longer the last entry. It becomes the second to last, and the last entry should be "CoUninitialize", which shows the scope still closes after the fallback attempt.